When exporting a theme fails, the user learns nothing useful: there is no message saying which file could not be written or why. When the folder for the target does not exist, or a folder sits where the file should go, export should fail with a plain message that names the full path and gives the reason. That way the user can fix the problem and try again.

Export goes through te::exportTheme with the theme id, the editable colours and a target file. The tests already check its written flag and what ends up on disk, but nothing checks the failure path. I want each failure to produce a result whose error reads "Could not write <full path>: <reason>." There are two reasons. The first is "its folder does not exist", which covers a parent that is missing or is a plain file. The second is "a folder is in the file's place", for a target that is an existing directory. I'd rather check these conditions on the juce::File up front than pass on some generic write error, because a generic error doesn't tell the user what to fix.

In this test file I set up both cases under the test home. I make a plain file called "not-a-folder" and ask for a child file inside it, and I create a directory named "taken.json". Then I loop over the two targets and expect written to be false and the error string to match exactly. While I'm here I wrap the file in namespace mup::test instead of using a using-directive, which matches the other test files. The editor root still needs to wrap this error in its warning dialog, and that belongs in its own test.